This editor-helper source file does not follow the project's formatting style. Several functions put their whole body on the same line as the signature. One switch stacks all its case labels on a single line. A handful of statements run past the column limit the rest of the code keeps to. That makes the file noisy in reviews and means any later automated formatting pass will produce unrelated churn mixed into real changes. The file should be brought into line with the house style, and its behaviour must stay exactly as it is now.

The file wraps Scintilla messages through `sendToEditor` for small editor features. These include brace matching, the string-length call tip, bookmark navigation, toggling and clearing, and read-only toggling. Functionally nothing is wrong. The problem is purely layout. `menuChecked`, `caretLine` and `clearAllBookmarks` are written as one-line bodies. `isBrace` lists `'('`, `')'`, `'['`, `']'`, `'{'` and `'}'` as six case labels on one line. A few expressions overflow the line length the rest of the code appears to respect, judging by where the existing continuation lines already break. Those expressions are the `start` computation in `stringBeforeCaret`, the `SCI_CALLTIPSHOW` call in `showStringLength`, the `else if` condition in `findMatchingBrace`, and the wrap-around `SCI_MARKERPREVIOUS` call in `goToBookmark`.

The cause is most likely that these pieces were written or edited by hand without running the formatter. Alternatively, the formatter settings were tightened after they were written. In either case the fix is to make the file look the way the configured style would produce it: function bodies on their own lines, one case label per line, and long calls broken at argument or operator boundaries so the continuation lines align under the opening parenthesis or indent by one level.

I prefer reformatting the whole file in one pass over touching only the lines I happen to notice. Partial cleanup would leave the file still failing a format check, and the next person to edit it would inherit the leftover churn. I also don't want to restructure anything while I'm here. For example, I could pull the repeated `sendToEditor(Sci::SCI_GETCURRENTPOS)` into a local, or simplify the brace detection in `findMatchingBrace`. But mixing logic edits into a style-only change makes review harder and defeats the point of a clean, behaviour-neutral change. So every token stays the same and only whitespace and line breaks move.

The edge cases are about making sure reflowing doesn't alter meaning. In `isBrace`, splitting the case labels onto separate lines keeps them as consecutive labels falling through to the same `return true`, so the set of accepted characters is unchanged. In `findMatchingBrace`, the `else if` condition is a chain of `&&` terms. Breaking it after `caret < length &&` keeps the same grouping, and the following line stays indented under the condition rather than looking like a new statement. The unbraced `if (found == -1)` in `goToBookmark` still controls exactly one statement after its assignment is split across two lines, because the statement ends at the same semicolon. The call-tip argument list keeps `static_cast<uintptr_t>(string->openingQuote)` and `tip.c_str()` in the same order.

Nothing else in the project should need to change for this file itself. Other files may be getting the same treatment at the same time, and the formatter configuration is probably what defines the target style. I should check that it is present and actually produces this output, so the file stays stable on the next run instead of flipping back.

Since behaviour is meant to be identical, no new unit test is warranted. What should pin the change down is that the existing tests for brace matching, bookmarks and the string-length tip still pass untouched. The formatter run over the file should also report no further differences, so a format check can hold this state going forward.